The ktinet tool's errors often hide the real cause. A refused connection reports a handle's "wrong state", an FTP login failure gives a vague "extended information" line, and full disks aren't reported by file name. A cut-short download can overwrite the `-o` file, and SIGTERM during `update` can leave a temporary file behind. `ls` doesn't mark folders, prints "//" for a directory given with a trailing slash, and has no long form. The update panel shows "host//path" and reports a cancel as "failed". I want the real causes reported, files kept intact, and a clean `ls`, with tests for each.

Right now the update tests expect a missing remote file to print "not found" followed at once by a "ktinet update: " line. For an unreachable port the tests only check the leading "failed". That is why the detail behind a failure has gone unchecked. Once the tool gives the real cause, the second line's text is no longer fixed, so I'll only pin the "not found\n" prefix. For the port-1 case I'll require "could not be established" and forbid "wrong state". The error should come from when it happened, not from asking a handle about its state afterwards. For FTP I'll run an update with a wrong password and expect the server's "530" reply, not "extended information".

For `get`, a scripted server can give the cut answers I need without timing luck. One answer sends fewer bytes than its Content-Length and closes. One cuts a chunk short. One cuts the body and resets the connection. Two more send a whole ten-byte body. Each cut run must exit 1, and the first must say "terminated abnormally". With `-o`, the named file must still hold "previous" after a failed run. The directory must contain only that file, which covers stray temporaries. A good run then replaces the file with the full body.

Full-disk handling needs stdout pointed at /dev/full, which the plain tool runner can't do. It quotes arguments and runs the tool with a fixed shape. So I'll add a small helper that runs a whole shell line, headless, without proxy variables and with stdin from /dev/null. It uses the same popen/pclose and exit-code handling. With it, `get` sent to /dev/full must say "standard output: No space left on device". `update --resume` into /dev/full must name "/dev/full" with the same reason.

For SIGTERM I'll script a slow body: a 2,000,000-byte Content-Length, then small pieces with 100 ms stalls between them. I'll also raise the step timeout so the server doesn't give up first. The shell starts the update in the background, sleeps 1.5 s, sends TERM and echoes the wait status. I expect "143", showing the program ended by the signal rather than catching it and exiting normally. The local file must still read "previous", and no temporary may remain next to it. The terminal panel test gets the same fix: after pressing "c" the screen must say "cancelled", and the remote name must read "127.0.0.1/f.bin" with no double slash. The web component test elsewhere probably needs the same single-slash expectation.

For `ls`, I'll check that listing "dir/" produces no "//", that files appear as "dir/a.txt" and folders end in "/". For `--long`, a file of three bytes stamped 2025-12-01 10:00 UTC should show "-", the size right-aligned in twelve columns, the ISO time with "T" and "Z", then the path. A folder line should start with "d" and "-" for its size. The ls command also needs to print whatever it did list before reporting a failure, using the listing's own error text when there is one.

Other tests will move with this. Resume will probably only continue from a part whose time matches the remote version, so the resume tests must stamp the partial file first. The translator's failed speech request should keep the previous file rather than empty it, which fits the same rule: a failed write never clobbers what was there.